A file writer whose target cannot be opened always makes close() report failure, even when nothing was ever written to it. Close should fail only when bytes were actually lost, so callers that open a writer and never use it don't see a spurious error.

Today CWriterToFile on a path that cannot be opened reports isOk() as false, and its close() probably fails simply because the handle was never opened. That conflates two cases: a writer that was handed bytes it could not deliver, and one that was never given anything. Only the first is a real loss. Callers that check close()'s result, probably including the archive writer's failure reporting, would otherwise flag errors for writers they created but never used.

I want close() to return 0 when the file never opened and no bytes were written or left in the buffer, and still fail once write() has been called with data that could not reach the file. isOk() stays false in both cases; only the close result changes. The test gets renamed to say this. It first checks an unused writer on the same unopenable path: not ok, and close() returns 0. Then it keeps the existing check that a writer given "abc" still fails on close.